The stress tool that repeatedly kills the console and then checks the usage database is not formatted like the rest of the project. Many of its lines run well past the line length the other sources keep to. This makes the file hard to read side by side and in review. It also keeps a formatter check from passing cleanly over the whole tree. The file should follow the same layout as the rest of the code base, and its behaviour and its printed output should stay exactly as they are.

The file drives a crash test. In console mode, runConsole installs a MessageDialog handler that writes each message to stderr and answers Yes. runLocker holds the database. check reads back client1 and client2, their stat tables and Perioden through raw sqlite3 calls, using the rows and secondsOf helpers. main starts a locker process, launches and kills console runs in a loop, does a final --finish run and prints one summary line. None of that logic is in question. The problem is only layout: several statements sit on one very long line. Examples are the fprintf in the message handler, the ternary in secondsOf, the SELECT built with QStringLiteral(...).arg(station), the totals comparison and the long printf at the end of main.

The sibling sources are being brought into the same shape at the same time. The crash test that reads client1 through an IndependentReader, the code that reads open and stopped periods from JSON, and the UsageDatabase test all get wrapped lines, and the two tests also get alphabetically sorted includes. So I want this file to look exactly like what the formatter would produce. A hand-chosen style would just be rewritten on the next run. In practice that means a few rules. A long initializer breaks after the declared name, and the next line starts with an equals sign. A wrapped boolean condition continues on a new line that begins with ||. A wrapped ternary puts ? and : at the start of its lines. A call that is too long keeps its leading arguments together and wraps the rest under the open parenthesis.

I could leave this file out, since it is a test tool and not shipped code. But then the formatter check would keep reporting it, and the next person to run the formatter would get a noisy unrelated change. Doing it now, together with the other files, keeps each later change small.

The one place that needs care is the summary printf in main. Its format string already spans adjacent string literals. Wrapping it splits the text into more pieces, with "%lld " on one line and "periods started " on the next. C++ joins adjacent literals, so the output stays the same only if every trailing space survives the split. I check that the pieces still read "%lld periods started (printed), %lld records" when joined. I also check that the number and order of conversion specifiers still match the arguments. The same applies to the two-part SELECT in check: its second literal starts with a space before client%1kosten, and .arg(station) must still apply to the whole joined string and not only to its last piece. Moving .arg onto its own line does not change that.

Nothing else has to change. No identifiers, arguments, timeouts or queries are touched. The wait on the first output line with its 15000 ms timeout and the 60000 ms wait on the final run keep their values. This file needs no include reordering in the parts I am working on.

As for testing, the real check is that nothing observable moves. The tool should build without new warnings and run through its kill rounds as before. The final summary line and any per-station fault lines should be printed with the same text. Running the formatter over the file a second time should leave it unchanged, which shows that the layout now matches the project's settings and will not drift again.